When a stray transfer whose length is not a whole number of 8-byte words reaches the USB service, every envelope after it arrives off a word. The link then holds back the last bytes of each envelope until more bytes come. A request whose message ends in those bytes never becomes whole: the service times out, drops it and sends no reply, and every later request fails the same way. The link stays stuck until something resets it. After such a stray transfer, the service should get back in step on its own, so that later requests are served and answered.

Today `ProcessRequest` waits for the body until `kUsbBodyWaitMs` passes. On a time-out it logs, consumes everything held and returns. Otherwise it takes `min(held_, total)` bytes and records the rest of the envelope as `padding_due_`, to be skipped as it arrives. Neither path notices that the envelope started off an 8-byte word of the link. So after a stray odd-length transfer the held-back tail never arrives, the same time-out happens on every request, and nothing changes.

I can detect this from what is held. Reads end on a word, so what is held ends on a word. The envelope at the front is therefore off a word exactly when `held_ % 8 != 0`. I'll put that test in `OffWord`. The way back is to reset the link, so that whatever waits in either direction is dropped and the next envelope starts on a word. Waiting longer or skipping more padding can't help, because the missing bytes only come out behind the next bytes. The adapter has no call for a reset yet. `IUSBAdapter` needs a new `ResetLink` that sets the link-control reset and sets the error flag, as a failed transfer does, so that the next `WaitConnect` brings the link back.

`Realign` logs at a limited rate, resets the link, clears `padding_due_`, and waits up to `kRealignWaitMs` for the link to reconnect. If the link isn't back by then, it resets again, which leaves the error set and hands recovery to the service loop as after any failed transfer. The bytes held stay. On the time-out path I check `OffWord` before consuming, then realign. On the success path, a message that did become whole can still sit off a word, and later envelopes would stall. So I cut `held_` down to `total`, since anything behind it is lost to the reset anyway, and realign. Once I have realigned, `padding_due_` must be zero in both places it is set, because the reset already dropped the rest of the envelope.

A test should inject a stray transfer of a length that is not a multiple of 8 and then check that later requests are served and get replies. It should also cover both the time-out path and the whole-message path. The PC-side store needs to cope with replies it gave up on and with cut-off pieces. That is being handled alongside, and the service tests probably need the larger device FIFO.